The case-insensitive compare that takes byte lengths, np_uchar_nicomp, can still order texts by where a zero byte sits instead of by the lengths given. Two texts that share one buffer with different lengths come back equal, and a zero inside a text ends it early. Lengths should decide where each text ends, so that string compares relying on them order correctly.

Today np_uchar_nicomp returns 0 as soon as a == b, without looking at aBytes and bBytes. A text that is a prefix of another in the same buffer therefore compares equal to it. I'll return the length order there instead, which gives 0 only when the lengths match too. In compareAscii, once one text ends at n, the result comes from whether pa[n] and pb[n] are nonzero. That is right for zero-terminated texts. With known ends, though, the byte at n may be the next character of a shared buffer, or a zero may sit inside a text. So when endA is set I'll compare pa + n and pb + n against endA and endB. I'm assuming endB is always set along with endA, which I should confirm at the callers. The zero-byte test stays for the terminated path. Ending first still means smaller, because no character folds to nothing.

Callers that pass lengths, such as ZnbString::compare, probably now rely on this instead of their own ASCII pre-pass, so they need a look. Tests should pin down three things. First, a prefix in the same buffer sorts first, with equal lengths comparing equal. Second, a text with an embedded zero byte sorts after a shorter text it otherwise matches. Third, the inline form agrees with np_uchar_nicomp on these cases.